After Stop gives up waiting for the worker, the menu treats the program as idle. The list items become usable while that worker still runs. They should stay grayed until it ends, and so should the settings reset, which is allowed during a normal run.

Today on_init_menu_popup grays kRunLockedItems only from engine().flags.running. When a stop times out, running is no longer set but the worker thread can still be stepping. So the menu offers commands that change what it works on. The header now declares list_locked() as the single test: a run is active or a worker is still alive. The menu should use exactly that test, not a second copy of the running check, so menu and command refusal cannot drift apart. IDM_STOP still follows running alone, since there is nothing to stop once the run flag is down.

IDM_RESET_SETTINGS is a special case. It stays enabled during a real run, as today. It should gray only when the list is locked and no run is active, meaning a leftover worker. A test should set up a leftover worker and check that kRunLockedItems and reset are grayed. It should also check that reset stays enabled during a run, and that everything is enabled once the list is unlocked.